The access specifiers in the test helper header sit flush with the left margin, which breaks the project's formatting convention of indenting them two spaces inside a class. The test fakes should follow the same style as the rest of the code, so the formatter reports nothing and diffs stay clean.

In the test helpers, FixedClock, FixedScreen, QueuedRandom and TestApp each put their public: label, and TestApp its private: label, at column zero, while the members are indented four spaces. The rest of the code indents access specifiers two spaces, probably through the formatter's access-modifier offset. So this header stands out and probably gets flagged whenever the formatter runs. The fix is whitespace only: the labels move to two spaces and nothing else changes. No member, default value such as the fixed 2026-03-14 moment or the 28800 by 16200 twip screen, or behaviour is touched.

I could reformat the whole file with the tool. But I keep the edit to the labels so the review stays trivial. Other test headers with the same layout probably need the same treatment, and that still needs a look. No new test is needed; the existing suite should build and pass unchanged.